The tray icon's animation cycles through Windows system icons instead of the program's own eight images, and the owner-drawn gauge exposes no text, so screen readers cannot read its percentage or label. The tray icon should show the program's artwork at the notification area's size, falling back to the system application icon when those images are unavailable, as in tests. The gauge should expose what it displays as its window text.

Right now Win32TrayIcon::Update picks from a static table of system icons, IDI_APPLICATION and IDI_INFORMATION, while imageIndex_ steps modulo 8. I want to load the eight images once in the constructor from the module's resources, starting at CALVORA_ICON_TRAY_FIRST, sized by SM_CXSMICON and SM_CYSMICON. They go in a fixed array sized by a kImageCount constant that NextImage also uses. Loading on every update would leak handles and waste work. An accessor, Image(index), returns the stored icon or LoadIconW(nullptr, IDI_APPLICATION) when the load failed, so a test executable without resources still works. The destructor hides the icon and then calls DestroyIcon only on the non-null handles, never on the shared system icon.

The gauge is SS_OWNERDRAW, so its window text is empty. I'll move the drawn string into a private Shown() method. The gauge sets its window text to Shown() at construction. Later it updates the text only for its shown mode: SetProgress returns early for an unchanged clamped value, and SetText and SetProgress each refresh only their own mode. Tests should check the window text after SetProgress and SetText in both modes, and check that a missing resource falls back to a non-null icon.